Building the initial print area passes shapes around as raw owning pointers inside plain shape lists. Every caller has to remember to delete the parts itself, clear the list, or free them in the right order when a step fails. Ownership of newly built corners, edges and the area should be explicit, so that partial failures and hand-offs to the field cannot leak or double-free.

Today createCorner, createEdge and createArea return raw pointers obtained by releasing a unique_ptr. createInitialPrintArea collects them in a TShapeList and relies on a local freeBackward helper that deletes the items from last to first when something throws, so edges go before the corners they hang on. s_createShapes2shapeList writes into a TShapeList too, and callers such as the tests copy each pointer into the field and then clear the group by hand. I want the factory methods to return unique_ptrs, with createEdge returning std::unique_ptr<TShape> because it takes the edge out of the edge class's output store. The output parameters become TShapeStore, which owns its contents and frees them in reverse order. That makes freeBackward unnecessary.

The base class's s_createShapes2shapeList signature changes as well, so every override follows, for example the nil-to-dot class. createDotWithZahyou, in the abstract dot class above it, returns a unique_ptr as well. Tests should move groups into the field with takeAllFrom. They should check that there are still nine parts in the order corners, edges, area, and that a throwing corner or edge leaves nothing behind.